When an image file, such as an ASCII export, uses bare CR line ends (old Mac style), the detector sees the whole file as one line and gives misleading facts or errors. It should refuse such a file up front, naming the file and saying its line ends are the problem.

DetectImageFile reads the file in 64 KiB pieces and feeds each piece to a FactsCollector. The collector splits on LF only, so a file whose lines end in a bare CR arrives as one enormous line. The facts it reports then describe a file that does not exist, and the user gets no hint that line endings are the cause. The results table reader and the STP header parser have the same weakness, so I want one shared check that all three call: RefuseCrLineEnds in a new line_ends header. Each reader then reports CR line ends with the same wording.

I run the check only on the first piece. That keeps the stream loop cheap, and a text file that uses CR line ends shows it within its first 64 KiB. Turning the while loop into a for loop with a first flag does this without reading any bytes twice. An empty file gives an empty first piece, and that must pass without an error. A test should give the detector a CR-only file and expect an error that starts with the path and names CR line ends. It should also check that LF and CR LF files still pass.